The scanner configuration dialog cannot be translated. Its window title, the OK and Cancel buttons, the colour and resolution labels, and the two colour-mode entries are all fixed English strings. The rest of the application is moving toward translatable text, so this dialog would stay English in a localised build. The wording should be translatable. Translating it must not change what the scanner receives: the chosen colour mode still has to reach the scan settings as "Color" or "GrayScale", whatever language the box shows.

Today TConfigFrm builds every visible string with QStringLiteral. That covers the title "Scanner Configuration", the button captions, the form labels "Colour:" and "Resolution (dpi):", and the ComboBox1 entries. Button1Click passes ComboBox1->currentText() straight to ApplyScanConfiguration. The displayed text is therefore also the value the settings take. Wrapping the captions in tr() is enough for the buttons, title and labels. I keep the object names as QStringLiteral because they are identifiers and not user text.

The combo box is the real problem. If I only wrapped "Color" and "GrayScale" in tr(), a translated build would hand ApplyScanConfiguration a word like "Couleur", which the scan settings probably do not recognise. So I keep the English name as item data, using addItem with the translated text plus the untranslated value, and read currentData().toString() in Button1Click. I also add a short comment saying the settings want the English names, so nobody later goes back to reading currentText. This is better than mapping translated strings back to English, which breaks whenever a translation changes. ComboBox2 holds the dpi numbers. They need no translation and its currentText stays as the value passed.

Anything that selects ComboBox1's current item by text, possibly in FormCreate, still needs a look. A lookup by English name would break once the text is translated and should use findData instead. A test should check that picking the GrayScale entry still makes ApplyScanConfiguration receive "GrayScale". In the default English build, the labels and the box's entries should read exactly as before.